With `--delete --json`, the qc (and likewise fc, pp, el) summary line reports the row count taken after deletion. Deleting can empty the tool's list, so the summary can say zero rows even though six were listed. The summary should count the rows as they were listed.

Today RunQuickClearCommand and RunFullClearCommand pass `tool.Rows().size()` to EndFileListing only after the deletion pass has run. RunEmptyFoldersCommand and RunInvalidShortcutsCommand read the same value inside `writer->Summary`. A deletion may empty the tool's list, so the JSON summary's `rows` can disagree with the rows actually printed above it. The fix is to capture the count at the moment of listing. For qc and fc, PrintFileListing already sees the rows, so I store their count in FileListing beside `bytes`. I then drop the separate `rows` parameter from EndFileListing so no caller can hand it a stale count again. For pp and el, which write their own summaries, I take a local `rows` before printing.

The text and NUL forms use the deletion summary, so only the writer summary changes. The qc test should run `--delete --json` and check that there are seven output lines. The last line should equal the full summary JSON with rows 6, bytes 37, deleted 6, left 0. The test should also check that the files are gone.